The test SoftOpenFilesLimitIsRaisedToTheHardOne is flaky. It reads the daemon's /proc limits right after startup, but the daemon may raise its soft open-files limit only later. The check should tolerate that delay so the test stops failing spuriously.

Right now the test calls start_daemon, reads /proc/<pid>/limits once, and expects the "Max open files" line to show 4096 for both soft and hard. The daemon raises the soft limit only when it starts listening. That can happen after its first trace line, and start_daemon presumably returns once that line appears, so a single read can still see 256. The check is a race, not a real bug in the daemon.

I'll poll with sandbox::eventually, which the same test already uses for the launchctl check, re-reading the file until the expected line appears. I won't add a sleep or change start_daemon to wait for listening, since that would affect every test. On failure the message should show the file's current contents, so I'll re-read it in the streamed message. The expected string stays exactly the same, and so do the other assertions.